Order-2 pair counting gets much slower as soon as either marker misses genotypes. Every such pair is counted whole, with 3 × 3 rows over every sample, even when only a handful of samples are missing. Pairs that miss only a few genotypes should cost nearly as little as complete pairs, and their counts must stay exactly the same.

Right now, in countFusedSegment, stretch_whole_ is set for order 2 whenever either marker is incomplete. The request then asks for three rows and three levels, and the bound reads free_counts_ in the whole 3 × 3 layout. Four of the nine cells per class are the same free cells a complete pair needs. The other five follow from the markers' level totals once I know how many samples are missing at one marker while sitting at each level of the other. Those sums only touch the few missing samples.

I'll keep the walk counting two rows and derive the whole table from it. CellCounter gains a MissingPairCounts member, a missing_sparse_ flag, and second_levels_ pointers. For that, last_levels_ grows from four to six arrays so level 2's totals are available. In fuseBounds I prepare only for order 2, with no nibble kernel, and when a sum kernel exists. packLastBlock starts each block. A pair takes the cheap path only when both markers are served, that is, each misses at most 255 samples per class, since the counters are bytes. Otherwise it still counts whole. Tests should compare the derived tables against full 3 × 3 counts, including markers just over the limit, blocks not aligned to 64, and missing samples in both classes.